An output's frame rate, frame size and display aspect are stored as free text in the output options. Each consumer reads that text again in its own way. Two records for the same picture ("25" and "25.00") compare as different, and nothing tells "unset" apart from "set but wrong" except an empty string. I want these three options held as real values. Unset should clearly mean "keep the input's". A set but invalid value should be refused with the existing error messages ("Incorrect frame rate", "Incorrect frame size", "Incorrect aspect ratio specification."). Profiles and the option vocabulary should still accept the texts they accept today, and the log and tools should show sizes and rates in a consistent short form.

Today TOutputOptions keeps FrameRate, FrameSize and FrameAspectRatio as std::string. The engine turns them into settings through SetFrameRateText, SetFrameSizeText and SetAspectText. The first two hand the text to av_parse_video_rate and av_parse_video_size. The aspect path splits on a colon and reads each side with strtol into a long, with no overflow check, or otherwise takes a decimal. TargetNormRate even returns its rates as strings ("25", "30000/1001"), so norm presets go through text as well. The record cannot say what value it holds, only what someone typed.

I will make the fields typed. Frame rate and aspect become AVRational rather than double, so 30000/1001 stays exact. The frame size becomes a small TFrameSize with Width and Height. Unset is 0/0 for the fractions and 0x0 for the size. Anything else counts as set, even a refused value such as 0x240 or 16/0. That way the engine reports the bad value instead of silently keeping the input's. Checking that a value is valid moves into value setters: the rate needs a positive numerator and denominator, the size needs positive sides, and the aspect needs a positive denominator and a numerator other than zero. The existing text setters become parse-then-set. TargetNormRate can then return rationals directly.

Parsing is offered as ParseFrameSize, ParseFrameRate and ParseAspectRatio, which return std::optional. Profiles and the vocabulary get one reading of each text. For size and rate I keep the library parsers, which preserves "vga", "ntsc", "1280*720" and similar forms. For the aspect I keep the colon form, reading each side up to its first non-digit, so "4:3x" is still 4/3, but a side that does not fit an int is now rejected. The decimal form goes through std::from_chars over the whole text and refuses zero and non-finite values, so "inf" fails. av_d2q turns it into the nearest fraction. In SetAspectText I keep the decimal's own double value through DecimalOrZero rather than the rounded fraction, so existing results do not shift.

The record probably compares with a defaulted operator==, so AVRational needs one. I will define it as exact structural equality in the header and document that 30000/1001 is not equal to 60000/2002. For output I add FrameSizeText ("704x576") and FrameRateText. The rate text is the whole number when the denominator is 1, otherwise at most three decimals with trailing zeros and a trailing point cut, so 30000/1001 shows as "29.97". Every place that read or wrote the old string fields still needs a look: profile loading, the option vocabulary, the tools and the log.

The tests should pin down the following. ResetOutputOptions leaves all three fields unset, while {0,240} and {16,0} count as set. The size texts "1280*720", "640x480" and "vga" parse, and "big", "0x240" and empty text are refused. Rates parse from "25", "25.00", "29.97", "30000/1001" and "ntsc", and "fast" and empty text fail. Aspects parse from "16:9", "37:20", "4:3x" and "1.5", and "16:0", "0:9", "wide", "inf" and empty text fail. The formatted texts come out as "704x576", "25" and "29.97".